The image tests are split into many small cases that share one fixture and mostly repeat setup: TGA reading, BMP reading and the writer are three tests, and association and lock scoping are two. Plain halving, without a colour key, has no direct check at all. I want related checks folded into fewer tests whose names and comments say everything they cover. I also want plain halving pinned down: the averaging with rounding, one-row images, odd sizes, one-pixel-wide images, and halving into a separate image or into itself. A change to the halving code should then fail a test.

Today the reader tests are three fixture cases. TgaFilesAreReadAsTheirHeaderSaysOrFail covers the TGA names, headers and failures. BmpFilesAreReadAsTheirHeaderSaysOrFail covers padded and unpadded rows and the data offset. TheTgaWriterWritesTheHeaderAndRowsItReads saves an image and an empty image and compares bytes. In the association fixture, OnlyAnExistingFileWithANameThatFitsIsAssociated and LocksAreHeldForTheirScope are separate. The lock test checks a colour-keyed halve, which produces 0x80444D55 with ALPHA_COLORKEY. Nothing exercises halve on an ordinary image, so the rounding and the size rules go unchecked.

I'll merge the three reader tests into one, FilesAreReadAndWrittenAsTheirHeaderSaysOrFail. Each old test's leading comment becomes a comment above its section, so the explanation stays. The association and lock tests become OnlyAnExistingFileWithANameThatFitsIsAssociatedAndLockedInScope, with a comment saying it also covers locks and halving. The lock section continues with the same image, re-associating "/maps/wall.tga", so running it after the association checks should be fine. I still need to confirm that the association section leaves nothing locked. The lock section's own expectLocks checks will show that. The surface tests in the other file get the same merge, so the suite stays consistent.

I'm putting the new halving checks in the lock test because halving already lives there, and a table of cases reads better than six more tests. Each case gives a source size and pixels plus the expected half size and pixels. The cases are:
- a 4x4 of alternating black and white words, where (510 + 2) / 4 gives 0x80808080 everywhere;
- a 2x2 where each channel rounds differently: blue 5 -> 1, green 7 -> 2, red 2 -> 1;
- a 4x2 that averages a 2x2 block into each of two outputs;
- an 8x1 one-row image, halved by pairs with rounding up, including 255 with 254 and two near-equal full words;
- a 5x3 whose last column and last row are white but must be dropped, so the result is 2x1 of the grey;
- a 1x4 image, which must give no half at all.

Each case runs twice, once into a separate image and once into the source itself, because halving in place is the riskiest path if the code reads pixels it has already written. The separate target is created 3x3 first. That proves halve replaces the target's size rather than keeping it. SCOPED_TRACE labels the case by width, height and an in-place flag so a failure names its case.

The one-pixel-wide case needs care. I expect width 0 and a null data pointer. For that case I only compare the height as 0 rather than whatever the container reports, since a zero-width image's height is not something I want to fix in a test. I compare all of this in one tuple, alongside wordsOf of the target, so the data-is-null check matches the expected pixels being empty. I should check that wordsOf copes with an image that has no data and returns an empty list.

I'll also rewrap the writer's loop header to fit the line width. The helpers fill, wordsOf and expectLocks are reused as they are, so no fixture changes should be needed. With the tests merged, any ordering effect between sections is the main thing to watch when it runs.